The test file for the main window (key handling, sequence selection) does not follow the project's formatting rules. A trailing comment has two spaces before it, and an aggregate initializer wraps at a narrower width than the formatter now uses. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The same formatting pass is going over the rest of the code. Includes get sorted. Single-line `case` labels get broken onto their own lines. Long expressions get rewrapped to a wider column limit. This test file has two spots that disagree with that style. The `action` member of `KeyCase` has two spaces before its trailing comment where the formatter wants one. The `steps[]` initializer in `ArrowKeysMoveTheSequenceSelection` is wrapped three entries to a line, and the wider limit fits four.

I am changing layout only. The struct fields, the order of the Down/Up steps and their expected selected indices, and the loop that clicks keys and checks `selectedIndex()` all stay exactly as they are. I will let the formatter produce the layout rather than hand-align it, so a later run reports nothing. The check that matters is that the test compiles and still passes with identical behaviour.